Rooms can only be drawn as a flat box, seen square on or into a corner. There is no way to show a hallway receding in 3D, with the viewer turned partway left or right. Scenes need real corridors drawn at their true size in metres.

The header declares one registration function per family of props: buildings, house sides, nature, rooms, furniture, things, characters. Camera has across, eye, focal and corner, and the room props only know the square-on box or the corner view. I'm adding hallway props built in space. They get their own source file and a declaration, RegisterCorridorProps, placed next to RegisterRoomProps. RegisterRoomProps calls it, so the top-level registration list probably stays as it is. The comment should say it is registered with the rooms, so nobody adds a second call.

The camera gains turn, hall-width and hall-height. ReadCamera limits turn to 70 degrees either way and each size to 0–20 metres. A hall-width of 0 leaves the room to the flat box. Tests should check that a corridor prop is registered and paints, that the out-of-range errors fire, and that a camera with no hall size still draws rooms as before.